The test input double always answers that no key is held, so tests cannot drive code that polls the keyboard. An example is the game's frame update, which checks keys through the input instance. Tests need a way to say which keys are down, so that key-driven behaviour can be exercised and checked.

The fake input class gives tests a settable `active` flag and `position`, and it collects char handlers. Its `isKeyDown` is hard-wired to return false. New game code reads keys by calling `isKeyDown` on `Engine::iInput::s_instance` and detects the frame a key goes down by comparing against the previous state. With the current fake, that path can never run under test. I will add a public `std::set<uint32_t> keys` and have `isKeyDown` report whether the code is in it. This fits the fake's existing style of plain public fields that the test sets directly. A set avoids duplicates, and the test can insert and erase codes between frames to simulate a press and a release. The default stays an empty set, so existing tests still see no keys held.

This needs `<set>` included. A test should pin down that a key counts as pressed only on the first update after its code is inserted. It should not fire again while the key stays held, and it should fire again after the key is released and pressed once more.